When two terminals are asked whether to recover the same damaged database, one can say yes and finish, and only afterwards the other says yes too. Today the second answer runs a full recovery anyway: it rebuilds and replaces a file that is already whole and leaves another copy of the original behind. When the file is already recovered and intact, the late recovery should leave it untouched. The user should be told that another terminal already recovered it and that it was not modified.

Today `recuperaDatabase` copies the file and its companion files into a work folder. From that copy it always rebuilds a recovered file and swaps it in. It never asks whether the file still needs the work. When another terminal finished first and the program closed, this second run redoes everything on a healthy file. It keeps yet another original and changes the folder for nothing. The concurrent case, where one terminal still holds the file, is handled separately. That case is not this one.

The file already carries a mark saying it needs checking (`daVerificare`). A finished repair probably clears it. So right after the copy I skip the work when the file has no mark and the copy passes a read-only `PRAGMA integrity_check`. The integrity check is costly, but it only runs in this rare unmarked case. I check the mark first so it settles the common path. I run the integrity check on the copy, not on the live file. I still return 0 so callers treat it as success, and I set a new `giaIntegro` in `EsitoRecupero` so `resoconto` can give its own message. The header comment on the return value needs updating too.

One edge case is an existing test. It builds a file with odd column values but whole pages and no mark. It expected recovery to run, and now it would be skipped. I have it mark the file with `segnaDaVerificare`, as the real work would leave a file it met damage in. The new test recovers a damaged file once, clears the dialogs, and recovers again. It checks that the folder listing and the file contents are unchanged and that exactly one dialog appears with the new text.